When the user comes back to the IRQ panel, the IRQ list always shows "IRQ 5", whatever jumper is actually installed. If IRQ 7 is jumpered, or no jumper is installed at all, the list names an interrupt the card is not set to. On entry, the list should show the IRQ the jumpers select, or "IRQs Disabled" when none is installed, and the jumpers themselves should stay untouched.

Today IRQPanelEnter just calls IRQCombo->setItemIndex(3), which is the factory "IRQ 5" entry. Because the program sets it, no jumper changes, so list and jumpers stay apart until the next choice or jumper click. I want the enter handler to derive the index from the jumpers. It should walk IRQJumpers and take the Tag() of the first closed one as the list index. When nothing is closed it should fall back to index 0, which is "IRQs Disabled". That probably relies on each jumper's tag matching its entry's position in the combo, which I need to confirm where the jumpers are built. Setting the index from the program still must not fire the change handler, so the jumpers stay as they are.

The tests in this file currently expect "IRQ 5" after re-entry, so they need rewriting. The test should choose IRQ 9, then force the list to index 3 so that it disagrees with the jumpers, and re-enter. It then expects "IRQ 9" with jumper 9 still the only closed one. Next it opens jumper 9, forces index 3 again, re-enters, and expects "IRQs Disabled" with no jumper closed. The keyboard test and the comment in the hover test that describe the old "IRQ 5" behaviour need the same update.